The profile page is pinned to 800–1200 pixels wide. When its settings tabs need more room than that, the tab bar and its contents get cut off. The page should keep that width range normally, but grow to fit the tabs when they need more, with the main window scrolling to show the extra width.

Right now ProfileWidget calls setMinimumWidth(800) and setMaximumWidth(1200) as fixed numbers in its constructor. Once the layout's own minimum is wider than 1200, for example because the tab bar must show every tab whole, the widget still caps itself and the layout squeezes the tabs. Hardcoding a bigger cap would only move the same problem to a new number. The size has to follow the content as it changes. Other widgets in the project are getting the same treatment, so I'm reusing the shared ContentSizeKeeper helper instead of writing an event filter inside this class. I give it QSize(800, 0) as the floor and 1200 as the upper bound on width.

The test in formInventory must stop comparing against fixed values. It should check that the minimum width is qMax(800, the layout's totalMinimumSize width) and that the maximum width is qMax(1200, that same content width). Since the page can now be wider than the screen, the helpPage test should move the page so the hovered widget lands on screen before it places the cursor there.